Working with large folders on a mounted FAT volume is slow. Every name lookup walks the folder's slots from the start, and every new entry walks the whole folder again to collect the short names in use and find free slots. Filling a folder with thousands of files therefore costs time that grows with the square of the count. Lookups and additions in a folder that was read recently should not re-read all of it. The results must match what a full walk of the disk would give, including after failed writes, removals and folders being recreated, and memory use must stay bounded.

Today `Lookup` calls `ScanDirectory` from slot 0 and compares each entry's long name and decoded short name until one matches. `AddEntry` makes its own pass with a `DirCursor`. That pass builds a sorted vector of case-folded short names (through `FoldedShort`), records the first free run long enough for a short-only entry and for one with long-name slots, and notes where the free tail starts. Both are linear in the folder's size and neither keeps anything between calls, so a loop of create-if-absent calls over N names reads the folder about 2N times.

The fix I want is a per-folder index kept in the volume, keyed by `dirCluster`. It is built by one walk and then kept up to date by the operations that change the folder. I don't want to cache sectors more aggressively instead, because the cost is the decoding and comparing, not only the I/O. To build it in one walk, I give `ScanSlots` an optional observer that sees every raw slot, the end mark included. From that the index learns each slot's first byte, whether it is a long-name slot, its 11-byte short name, and where the end is. The visit callback adds each decoded entry with its first and short index, sector, offset and long name. If the walk never meets an end mark, every slot is in use, so the end is taken to be just past the last slot read.

The index must never be trusted blindly. `Lookup` reads the named slot back with `ReadSlot` and accepts it only if it is a short entry whose name equals the one recorded. Otherwise it drops the index, rebuilds it once, and reports `InternalError` if it still disagrees. `AddEntry` splits into a wrapper and `PlaceEntry`. The wrapper forgets the folder whenever placing fails, because a partly written entry leaves slots the index does not describe. On success the index marks the run as used and inserts the new entry. There is one subtle case. A short-only entry placed right after stray long-name slots that are not deleted may be read by a walk as carrying those slots as its long name, so if the slot before it is such a slot, or cannot be read, I forget the index. `RemoveEntry` updates the index, or erases it if the removal failed or the index could not follow it.

Memory is bounded by least-recently-used eviction. The caps are `kMaxFolderIndexes` folders and `kMaxIndexedEntries` live entries across all of them, checked before inserting a new index. A linear `min_element` is fine at 64 folders.

Other places have to change as well. `CreateDirectory` must forget any index under the cluster it just allocated, since a freed folder's index could otherwise describe the new one. `RemoveDirectory` forgets the folder before removing its entry. There is also a `ForgetFolders` for dropping everything, probably needed wherever the volume is remounted or changed behind our back. That still needs a look.

Tests should cover these cases:
- Lookups before and after adds and removes agree with a fresh walk.
- Case-insensitive short-name collisions still produce distinct aliases.
- Deleted runs are reused before the tail grows.
- A directory removed and recreated on the same cluster looks empty.
- An index evicted under the limits is rebuilt correctly.
- A short-only name written after orphaned long slots is found the way a full walk reads it.
- A write failure injected mid-add leaves later lookups correct.